The sync status badge always draws its icon and caption in the sync state's fixed colour, whatever it sits on. Placed on a note's paper, which may be pale, that colour can be too faint to read. The badge should adjust its colour to its background only as much as legibility requires, and otherwise keep the state's own colour.

Right now SyncStatusView::refresh passes SyncStateLook's colour straight to TextColor::set, and the event filter tints the symbol with that same look.color. The badge has no idea what background it sits on, so no contrast can be ensured. I'll let the owner give the badge its ground. When a ground is set, I'll put the colour through Legibility::readable against it, toward Legibility::strongest for that ground. Then I'll keep the result as the badge's colour and use it for both the caption and the painted icon, so the two always match. Without a ground the look colour stays as it is, so existing callers see no change.

The test should check three things. On a dark ground the colour equals the state's look exactly. On a pale cream ground the ratio reaches Legibility::kTextRatio, because captions need body-text contrast. And the label's WindowText matches the colour the badge reports.